The main window currently exposes every control (drive box, folder tree, file list, buttons, text fields, switches) as public members. It also carries small wrappers such as a file count, a selection check and a raw-name lookup that exist mainly for the tests. This makes the window hard to split into its separate pages. The window should be organised by page, and the tests should reach controls by the names they are given rather than through members. Separately, opening the window on a folder with certain files named, as a start on a folder or on files does, must show that folder and select exactly those files. It must also report whether all of the named files were found. The selection tests need to keep covering the same behaviour through this new access.

Today the selection tests reach straight into the window with `m_window->File1`, `m_window->Dir1`, `m_window->Drive1`, `m_window->Command1`, `m_window->Check3` and so on. They include `widgets.h` for those types. They also lean on window-level helpers: `fileCount()`, `isFileSelected(i)` and `fileName(i)`. All of that ties the tests to the window's public layout. The selection controls are moving onto their own page widget, which gives each control an object name such as "Drive1" or "Dir1". Once that happens, the window no longer owns those members, so every test that touches them breaks.

I could keep forwarding members or getters on the window so the tests compile unchanged. That would preserve exactly the coupling I want gone, and it would grow again with every page. Instead, the shared test fixture should offer one accessor per control, `File1()`, `Dir1()`, `Drive1()`, `Command1()`, `Text2()`, `Check3()` and so on. These probably look each control up by its object name beneath the window. The call sites then read almost as before, and the window only has to name its widgets. Those accessors still need to be added to the testing header. The `widgets.h` include can go from this file, because nothing here uses it any more.

The window wrappers go away in favour of asking the list itself. `fileCount()` becomes `File1()->count()`, `isFileSelected(i)` becomes `File1()->isSelected(i)`, and `fileName(i)` becomes `File1()->rawName(i)`. I need to confirm FileList offers `isSelected` and `rawName` with the same meaning. The raw-name test depends on it returning the undecoded bytes "foto\xff.jpg", while `shownName` shows the replacement character. The fake message boxes are being reshaped too. `shown` becomes `messages` and `titles()` becomes `messageTitles()`, so the hidden-files and rename checks have to follow those names. The answer queue `answers` keeps its name.

The new behaviour worth pinning down is opening a folder from outside with files named. In `folderListChainsToFileList`, after browsing into Fotos, I open home with "top.txt" named. The tree must move back to home, and the selection must be exactly row 0. That row is the only file there, since Fotos and .versteckt are folders. Next, I open Fotos naming "IMG_1.jpg" and "fehlt.jpg". The call must return false because one name is missing. It must still navigate the tree to Fotos and select the one file that exists, rather than refusing outright or selecting nothing. Putting this before the unreadable-folder checks means those later steps start from Fotos as they already expect.

The edge cases are the partial match and a stale selection. The second open must not carry over anything from the first. The comparison of `selectedRows()` against exactly {0} covers that in both cases. The comment says the volume follows as well. The test asserts only the tree path here, while the drive is checked in the first test after a plain open.

Everything else in the file keeps its assertions. These include German collation order, the drive list holding "/" but not "/proc", the 300-file select-all ending on row 299, the 40000-file list, and the hidden and system switch prompts. Only the way each control is reached changes. The other test files for layout and stored settings need the same move to accessors. There, setting option text goes through the options page found as a child rather than through the window.